The tests for the simulated port opener depend on wall-clock time. ClosingWakesTheWaitingReader sleeps 50 ms and then checks that ClosePort returns within 250 ms. AnswerToAnEarlierOpeningIsDropped sleeps a real 300 ms. VanishedSimulatorFailsTheLine checks that a read ends in under a real second. These tests are slow, and on a loaded machine they can fail for no real reason. I want them to run on simulated time that the printer, the link and the test all share, and to make the same claims without real sleeps or real timing bounds.

Right now these tests build a default SimPrinter and use systemClock(). They measure behaviour with steady_clock and std::this_thread::sleep_for. The closing test wants to show that the reader waiting for a first byte is woken by ClosePort and does not sit out its 500 ms poll, so it times the close against a 250 ms bound. The dropped-answer test sets a 150 ms answer delay, sends an R 082 frame, closes and reopens, then sleeps 300 ms so the stale answer would have arrived. The vanished-simulator test destroys the opener under an open link and expects ReadResponse(WaitDefault) to return in under a second. All three claims sit on real elapsed time, so scheduler jitter makes them flaky, and the sleeps add up.

The port-opening interface now takes a Clock& in open(). SimPrinter is built from a model and a clock, and SimRig takes the wire, the model and a clock. Given that, I give each test a ManualClock and pass that one clock to the printer, the opener and the Link, so they all see the same time. NamedOpener has to match the new open signature, taking the clock and ignoring it. Every direct open call gets the clock too.

The closing test needs a new idea, because measuring elapsed time is the thing I'm removing. Under a manual clock the reader waits for its first byte with no time limit, so only the port's wake-up can get ClosePort to finish. A lost wake-up would show up as a hang, not as a slow pass. To give the wake-up more chances to go wrong, I open, read register 082, check that it equals modelByNumber(ModelKR35H)->code, close, and check that isOpen() is false, three times in a row. A comment says a hang is the failure signal, so nobody later adds a timeout that hides it.

For the dropped answer, clock.sleepMs(300) replaces the real sleep. With the shared clock, the answer delay is in the same simulated time, so 300 ms plainly covers the 150 ms delay. ReadResponse(WaitShort) still has to return 0, which shows the answer tied to the earlier opening was thrown away and not delivered to the new one.

For the vanished simulator, the clock lets me make a sharper claim than "under a second". A fresh ManualClock starts at zero, so if the line failure ends the read, tickMs() is still 0 afterwards. If the link instead waited out the read's 6000 ms, the clock would have advanced. I still check lineFailed() and that ReadCts() returns 0.

The chrono include stays for the 150ms literal. The thread include and the steady_clock using-declaration go. I should make sure ManualClock's sleepMs really advances time past the printer's scheduled answer before it returns, because the dropped-answer test relies on that ordering. The first test keeps its error strings exactly as they are: "Porta COM4 não encontrada.", "Velocidade 14400 não suportada.", and "Porta COM3 em uso por outro programa.", since only the clock plumbing changes there.